The framework's public headers are included with bare relative paths such as "app/AppManager.h", the same way as the game's and the tests' private helpers. Public headers should be reached under a namespaced pyro/ prefix with angle brackets. That keeps framework headers apart from project-local ones and lets a game use the framework as a library.

This test file for the real-window screen pulls in DIBDraw.h, AppManager.h, AppServices.h, DirectDrawBase.h and DrawHook.h as quoted paths relative to the source tree. It includes them the same way as AppTestSupport.h and ErrorCapture.h, which are test-only helpers. Nothing in the include line tells the reader which headers are framework API and which are local. The framework is being moved to a pyro/ include root across its sources, its tests and the game, so this file has to follow or it will stop compiling once the old paths go away.

I switch the five framework headers to the angle-bracket pyro/ form and group them together. The two test helpers stay quoted because they are not part of the public API. The build's include directories probably need a look, so that pyro/ resolves and the test-support paths still do. No behaviour changes. The existing doctest cases compiling and passing unchanged is the check.